The command-page controllers look up every widget by its object-name string at construction and keep a private copy of each pointer. A renamed or removed control in the form is caught only when the lookup runs, and each controller repeats a long list of lookups and members. The detection-settings controller, like its sibling controllers, should bind to the command page's generated form class. Missing controls would then fail at build time, and the controller code would shrink.

Today DetectionSettingsController takes a ConsoleContext by reference. In its initializer list it calls FindControl on ctx.form for Button1, Button3, CheckBox5, 6, 8, 9, 10 and 11, ComboBox10, 11 and 12, and Edit2 and Edit3. It stores each result in a renamed member such as enabled_, useDefault_ and lead_, and it looks up Button1 to Button4 again by name to connect them. I will take a reference to the generated Ui::PageCommand instead and read page_.CheckBox5 and the rest directly. The per-widget members go away. Only startShown_ and countShown_ stay, as ReadBackField wrappers over page.Edit3 and page.Edit2. I take the context by value to match ConfigurationController and DeviceCommandsController, which get the same treatment. The header forward-declares Ui::PageCommand and drops the QCheckBox, QComboBox and QLineEdit declarations. The source file includes ui_page_command.h.

The comment that tied each old member to its control name (CheckBox5 and so on) is now redundant, since the member names are the control names. I keep the note about Edit3 and Edit2 being shown whole and name them there. The private helpers become ReadCorrelation, SetCorrelation and the like, which matches the capitalisation the other controllers now use. Behaviour must not change. Button1/2 and 3/4 still route through Button1Click and Button3Click. CheckBox5 and CheckBox6 still connect on toggled. CheckBox5Click still runs once at construction and still enables or disables CheckBox6, 8, 9 and ComboBox10 and 11. Whatever creates this controller must now pass the page, and that call site still needs checking. A test should build the page, confirm that the initial enable state follows CheckBox5, and confirm that toggling it updates the dependents.